On the start page, a damaged or unreadable project database takes the window down. The check for whether any projects exist throws straight out of the page. Any command launched from the page, such as opening a project, can also throw with nothing to catch the failure. The page should keep working when its data is bad. The user should be told once, in their own language, that the projects cannot be read. The commands that depend on projects should stay disabled. A command that fails should report the failure and leave the page as it was.

Right now `esistonoProgetti` opens Progetti.mdb, opens the Progetti table, sets the PrimaryKey index and counts records, and nothing catches errors around any of it. `aggiornaComandi` probably calls it to decide which commands are enabled. So a missing or corrupt database throws during `OnLoad`, and again whenever the commands are refreshed. `EseguiComando` dispatches straight into the switch, so whatever a command throws escapes to the caller.

I want the check to catch `std::exception`, remember the message in a member `erroreProgetti_`, and return false, so the project commands simply grey out. The member is cleared on success, which means a later refresh after the database is fixed stops reporting. Because it now writes state, the method can no longer be const, and the header declaration has to change to match. I report the saved error in `OnLoad` only, through the shared `SegnalaErrore` with the `progettiIlleggibili` code. I don't report it inside the check, because that runs on every refresh and the user would be nagged repeatedly. For commands, I rename the switch to a private `eseguiComando` and wrap it in the public `EseguiComando`. The wrapper reports with `comandoFallito` and re-runs `aggiornaComandi` so the page state stays consistent. I could have used `EseguiSegnalando`, but I need that follow-up refresh, so a plain try/catch is clearer.

Tests should pin three things. A corrupt or missing Progetti.mdb still loads the start page, shows the ROB01 message exactly once, and leaves the open commands disabled. A command that throws shows ROB03 and leaves the page loaded. The header needs the new private method and the non-const signature. The browser tests that reached the browser through `EseguiComando(1)` probably need a look, since exceptions from that path are now swallowed rather than propagated.